Pattern readers that collect directions into the uniform grid reject two common layouts today. Some solvers export theta from -180 to 180, where each direction is given twice, once by each half. Others list phi over a full turn from a start other than 0, such as -180 to 180. The grid should accept both and still hand back one pattern on theta 0..180 and phi 0..360. Where the two values given for one direction disagree noticeably near the peak, the user should be told.

Today `pattern_samples` only accepts theta running 0..180, or 0..90 where a ground is allowed. Phi must run 0..360 or stop one step short of 360, and `place` fails with a fault when a direction is missing or given twice. A file with theta -180..180 gives each direction twice, and so does a phi range like -180..180 that wraps around. Either layout ends in a fault, or at least never lands on the grid the rest of the code expects. The header comment describing the accepted ranges has to change too.

I want one place that maps a direction with a negative theta onto the 0..180 sphere. Theta -t at phi is the same direction as t at phi + 180. At that point the theta and phi unit vectors point the other way, so field components need a sign flip. That is why `fold_direction` returns the folded angles plus a `sign`, not just angles: readers that carry E_theta and E_phi need it. Phi comes back in 0..360, keeping 360 only where it was given as 360, so the existing "one step short" handling still works. I am declaring it in the header so readers and tests can both use it.

When two samples land on the same node, the first value wins. I don't want to treat this as a duplicate fault, because with folded data it is expected. If the two values differ by more than `folded_disagreement_db` within 30 dB of the maximum, `place` adds a note to `p.notes`. Poles need care, since every azimuth there is one direction. Tests should cover a folded layout, phi running -180..180, a disagreement that produces a note, and angles that come through single-precision radians and sit slightly off the nodes.